In the tab order that ByTabIndex builds, controls that share a tab index must come in table order. Today that rule holds only because of the sort routine chosen, not because the comparison says so. The rule should be stated outright so the order never silently changes.

ByTabIndex fills `order` with the indices 0..n-1 and sorts them by each control's `tabIndex`. The comparison looks only at `tabIndex`. Ties keep table order only because `std::stable_sort` preserves the relative order of equal elements. The comment states that guarantee, but nothing in the comparison enforces it. Anyone who later switches algorithms could break tab order without any obvious sign. `std::stable_sort` may also try to allocate a temporary buffer, which is probably unwanted here.

I will make the comparison a full ordering. It compares `tabIndex` first and falls back to the control's position (`a < b`) when the two are equal. The indices are unique, so this is a strict weak ordering with no equal elements, and plain `std::sort` then gives exactly the same result as before. Tests should check three cases: controls with the same `tabIndex` come out in table order even when placed between other values, mixed tab indices sort in ascending order, and an empty span returns an empty vector.